The table frame tests drive the evaluation through a hand-made helper that writes the sequence number and answer count into the evaluation object directly and then calls its hand-over. The evaluation logic (settings, answers, sequences, changed table rows and captions) now lives in one lesson object that the evaluation frame only displays, so the helper no longer matches how the screens are fed. The tests should reach every state by real settings and answers, and give the tables exactly what the frame gives them, so they check the behaviour users actually see.

Today the helper's `weitergeben` hands the overview table `A.Stand.Listenwerte` with the statistics and a null sender. It hands each category table only the current arithmetic type, difficulty and `A.Stand.Statistik`, and the table works out its own rows. Several tests bypass the normal flow. They set `T.A.Sequenz` and `T.A.Anzahl`, call `uebergeben(1)`, and push the result to the frames. One test assigns `Sequenz = 1` after a reset. The evaluation frame now keeps no evaluation state of its own. It asks `TUebungs_Ablauf` for `Ergebnis_uebernehmen`, gets back a `TAuswertung_Folgen`, and shows it. The category tables now take the prepared rows, the flags for changed rows, the arithmetic type, the difficulty and a display description, instead of the statistics and a sender. The helper has to follow that, and the fields it poked are no longer reachable.

I will make `weitergeben` mirror `Uebergabe_zeigen`. The overview takes `A.Folgen.Listenwerte` with the statistics. Category table `Nr` from 1 to 4 takes `A.Ablauf.Kategorie_Zeilen(Nr)`, `F.geaenderte_Zeilen[Nr - 1]`, the current type and difficulty, and `F.Anzeigen[Nr - 1]`. Using `Kategorien().at(Nr - 1)` keeps the index checked. I could instead keep recomputing rows in the test from the statistics. But then the tests would not exercise the "only changed rows are rebuilt" path the frame uses. Copying the frame's wiring keeps the test honest.

Instead of writing the sequence number, the sequence tests now call `einstellen(1, 1)` then `antworten(true)` 24 times. Each new setting after an answer should start the next sequence. The first test already checks that by comparing `A.Ablauf.Aufgaben_Ergebnis().Nr_Uebungssequenz` with the loop counter. The reset test needs care. It calls `T.A.einstellen(1, 1)` on the evaluation object only, so the tables are not refreshed, and then asserts the sequence number is 1 before the table is reset. I probably rely on the count starting over after the 24th sequence. I should check that in `TUebungs_Ablauf` rather than assume it. The table reset and the following `weitergeben` keep their order, so the scroll position after reset is still tested.

The tests should pin several things. The overview table still shows "leicht" in row 25 after 24 real sequences. The top row moves past 10 when many rows fill. The sequence number counts 1 to 5 in the first scrolling test. After a reset the table shows the freshly set sequence. The null sender for category tables is gone because their new interface no longer takes one. Any other caller of the category tables' old signature probably needs the same update.